The codebase does not follow one consistent formatting style. The glob compiler's switch statement spreads each short case over several lines, and other files wrap lines that would fit within the project's line width. The code should be reformatted to the agreed style so reviews are not cluttered by whitespace noise.

In compile_glob, the switch over each character puts the `?`, backslash, `[` and default cases each on three lines: the label, one emplace_back call that pushes GlobAnyOne, GlobLiteral from escaped(reader), read_class(reader) or GlobLiteral{ch}, and then break. These bodies are short enough that the formatter, with short case labels allowed on one line, collapses each to a single line. The GlobAnyRun case above them is longer, so it keeps its block form. This is purely a layout change. Every case still pushes the same token and breaks, so nothing else in the function has to change.

I run the formatter across the tree instead of hand-editing this one switch. Other files change with it: the glob token structs get expanded to one member per line, and some long MIB clause helpers get joined onto single lines. Because behaviour does not change, no new test is needed. The existing glob and MIB tests should pass unchanged, and a rebuild would confirm that.